The fused array arithmetic for linear expressions (sums, differences, scaling, reflected differences) can give a different answer from the literal method-by-method steps it is meant to reproduce. If an operand has an instance attribute named like one of the class members the steps call, the steps call that attribute but the fused path ignores it. Likewise, numpy array subclasses such as masked arrays are treated as plain arrays, although numpy applies the subclass's own rules. These cases should fall back to the steps so that results always match term for term.

The fused path builds the result of `left + sign * right`, a scaling, or a reflected difference directly: one new LinExpr per element, filled in one broadcast pass. It is only correct where every method the steps would call is the class's own. The guards check that the classes are exact, that their members and the module names are not rebound, and that attribute lookup is the default `__getattribute__`. They do not check the operand's own dictionary. So an expression object that has, for example, its own `_toexpr` or `copy` attribute gets the fused result, while the steps would call that attribute. Attribute lookup finds an instance entry before a non-data class member, so the two answers can differ.

The second gap is in `numbers`. It accepts anything for which `PyArray_Check` is true. The exact-type restriction, loosened to an isinstance test against numpy's matrix, applies only when negating. A masked array or any other ndarray subclass added with a positive sign is therefore read as plain float64. Numpy, however, would evaluate the steps' arithmetic by that subclass's rules: its mask, its ufunc handling, possibly Python code. I am narrowing this to `PyArray_CheckExact` or a type that is exactly `np_matrix`, for both signs. A matrix subclass therefore now declines too. The same reasoning applies to the object-array branch of `fused_full_sum`, which will require an exact ndarray. Elsewhere the matrix-to-array conversion is becoming a shared helper (`matrix_as_array`), so the elementwise product path uses it instead of its own.

For shadowing, a helper in the shared layer reports whether an object's instance dictionary contains any of a list of names. `finds_own_method` is reworked to use it. Here I could reuse `finds_own_method` for each name, but that also re-verifies each method's signature, which the class-level checks already cover. The cheap dictionary test is the only missing piece. I will not ask every operand for every member name. That would decline the fast path for an unrelated attribute and also misdescribe what the steps do. Instead, each check asks only for the names the steps actually reach.

Working that out case by case gives the following. A variable array on the left goes through `_toexpr`. For a full expression on the left plus a number, the steps copy it, which needs `_convert_to_full`, `copy` and `_copy_full`. A negated 0-d numeric array counts as a number here, because numpy's negation of a 0-d array is a scalar. Otherwise a difference calls `_convert_to_full`, and the sum calls `_add_full_ndarray` or `_add_full_mlinexpr` depending on whether the right operand is numbers. The right operand matters only when a difference negates it. In that case a full expression is copied and a variable array goes through `_toexpr`. For `fused_scale`, a full left operand needs the copy names and a variable left operand needs `_toexpr`. For `fused_rsub`, the full `self` needs the copy names.

One edge case is ordering: `sum_unshadowed` must run after `right_operand` has classified the right side, because the names depend on its kind. It also must not run at all when classification fails. A dictionary lookup error raises through `check_status`, as elsewhere.

The test should be a table. It shadows each relevant member on each operand of each operation and asserts that the steps, not the fused pass, produce the result wherever the steps call that member. Where the steps do not call the member, it asserts that the fast path still applies. A second group should add, subtract, scale and reflect-subtract with masked arrays, an ndarray subclass, a matrix subclass and object-array subclasses. It should compare the results with the literal numpy evaluation.